The company-details dialog opens on first launch when the user settings file is missing. It should open with the keyboard focus already in its first box. Pressing Tab should then step through the seven boxes from top to bottom and on to the OK button, skipping nothing and stopping on nothing else in between. A new user can then type their details straight through without reaching for the mouse.

The dialog in question is TUserSetForm. It is reached from the main form's Timer1Timer on the first tick while the settings file is absent, and a test already covers that it asks only then. Nothing pins down where the focus lands or how Tab moves. Qt's default focus chain follows the order in which widgets were created or parented. A button created early can come between the edits or take the first focus, so the order may well be wrong now. I will set the tab order explicitly, Edit1 through Edit7 and then OKBtn, and make Edit1 the initial focus. Relying on creation order would break silently the next time someone rearranges the form.

The test drives the real startup path: it builds the windows in a temp dir, stops the timer, and calls Timer1Timer with a scripted modal. Inside, it shows the dialog, processes events, and checks focusWidget() is Edit1. It then walks nextInFocusChain from Edit1, skipping widgets without Qt::TabFocus and widgets not visible to the dialog, and expects exactly the listed order. Anything that should not take Tab, such as labels, must therefore lack TabFocus.